The schedule, refinance-event and print commands each check on their own that an event number names a mortgage in the scenario. That repetition lets their messages and exit codes drift apart. All three should report a bad number or a non-mortgage event identically.

Today runSchedule, runRefinanceEvent and runPrint each check the 1-based N. When N is below 1 or above the event count, each prints "the scenario has K event(s); N must be 1 .. K" and returns kExitUsage. When the event is not EventKind::Mortgage, each names it by description and returns kExitFailure. The copies have already diverged slightly: runSchedule reads s.event_count while the others call s.eventCount(). I will move the check into one helper next to loadScenario. It needs the event and, on failure, the right exit code, so it returns a const ScenarioEvent pointer, with nullptr meaning the message is already printed and the code is in an out parameter. Each caller keeps its own reference e, so the code after the check stays the same.

The header only needs a forward declaration of ScenarioEvent, beside Scenario. A scenario with no events still falls into the range branch and prints "1 .. 0", as before. Tests should run each command with N=0, N=count+1 and a non-mortgage event, and pin down the messages and the usage versus failure exit codes.